The dose echo reader accepts replies that end wrongly: a stray byte after the injection, a missing second ETX, a missing checksum, or a reply cut short. Such an echo should count as the dose set wrongly, and no leftover bytes should disturb the next command.

Today `fieldFollows` reads one byte. If it is ETX, it calls `ReceiveBytes(2, 1)` without checking what arrives, marks the end and reports success. After the injection field, the reader simply discards three bytes with `ReceiveBytes(3, 0)`. So a short read, a non-ETX byte in the second ETX's place, or an extra injection digit still yields a good-looking echo. Any bytes that really follow are left on the line for the next command, which is probably why a later sanction fails at its first try.

I will make the ending strict inside the existing lambda rather than add another reader. A non-ETX byte still means another field follows. An ETX must now be followed by a full two-byte read whose first byte is ETX, and otherwise the lambda returns false. I am not validating the checksum value itself here. After the injection I reuse `fieldFollows` and require the end, so an extra digit returns `broken()`.

The tests should send an injection echo with each of these faults: an inserted byte, a sixth digit, a wrong second ETX, a missing checksum and a truncated reply. A plain dose with a wrong second ETX belongs in the set too. Each should show message 198, issue exactly T, X and 2 commands, and end with status 196.